When a long directory listing is handed out entry by entry, its memory barely shrinks. Only the taken rows' names are released, and the rest of each row stays allocated until the last entry is taken. Memory should drop steadily as entries are taken, because the consumer's plan grows at the same time.

Today `Assign` moves the rows into `m_rows`, shrinks the vector to fit, and keeps `m_order` and a cursor `m_next`. `Take` indexes `m_rows[m_order[m_next++]]` and then swaps out the row's `name`. That releases only the name's heap buffer. The `ListedEntry` objects and the index vector stay whole until `Take` runs past the end and resets everything. So the listing's footprint shrinks far less than the header comment promises. Popping from a vector in arbitrary order can't free anything. I want a deque, filled in the taken order, so each block is released as its rows are popped from the front.

`Assign` moves `rows[row]` for each index in `order` and clears the queue first, so a second assign starts fresh. `Take` converts the front row, including its type name, before `pop_front`. `Remaining` becomes `m_queue.size()`. The header needs `<deque>` and an updated comment. A test should check that entries come out in `order` and that `Remaining` counts down. It should also check that `Take` returns false once the queue is empty and keeps returning false, and that reassigning replaces whatever was left.